A book opened from outside can already hold the greatest ident there is, for example 2147483647 on a category or an account. Today every command that creates something still goes ahead and numbers the new item as if there were room. That command can be a new account, cash or investment account, debt, summary, account group, category or category folder, or the folder made by dropping onto a category with entries. Such a book should open and read as it is. Each of those commands should refuse with a clear message instead. It should refuse before any sheet or name prompt where it can, so that nothing the user types is lost.

The file's commands call uniqueId() on the account or category trees wherever they need a number for a new node. They do this in cashSheetDidEnd, debtSheetDidEnd, summarySheetDidEnd, groupAccount and addCategoryItem, and each time they assume a number comes back. The tests in the other files now dereference uniqueId(), so it returns an optional that is empty once the idents have run out. The present call sites feed it straight into setIdent, so they have to change. A book whose idents sit at the top cannot have a safe next number made up for it. The only honest answer is to refuse and tell the user.

I want the refusal in one place. I'll put it in a private helper, newIdent(bool category), next to document() in the header. It asks the right trees for an id. If there is no document or no trees, or uniqueId() comes back empty, it raises an Alert with "Ident-Limit-Category" or "Ident-Limit-Account" and "Ident-Limit-Detail". Then it returns an empty optional. Each call site just checks the result. This keeps the messages the same everywhere and avoids copying the alert ten times.

Timing matters. If the limit only shows when a sheet ends, the user has already filled in a cash or debt sheet and loses it. So I check early as well. addAccount, addInvestAccountCommand, newCategory and newCategoryFolder call newIdent before they open any sheet or name prompt. groupAccount checks it right after finding its place. The early check doesn't fetch the ident the item will get, because the book could change while a sheet is open. Each sheet-end path still asks again and uses that answer. When the early check fails, addInvestAccountCommand returns an empty ChooserItem and does not begin the command. Because the alert is raised inside newIdent and a failed early check returns at once, a limit is never told to the user twice, even if the state changes in between. In the normal case the early check has already returned.

There are edge cases. In groupAccount an empty trimmed name must still quietly cancel, so I only ask for the ident when the name is not empty. In summarySheetDidEnd the category flag has to follow the node kind, so a category summary checks the category trees. In debtSheetDidEnd the return falls inside an EditScope. That is acceptable as long as nothing has been added yet, and the ident is fetched before addNode. In cashSheetDidEnd an investment's CashPart child gets ident 0, not a fresh one, so it needs no second check.

Another place numbers new items: ViewerDragDrop::acceptDrop, when it wraps a category that has entries in a new folder. It has no BookCommands, so it raises the same alert itself. It has to work out the folder ident before opening its EditScope and return false on failure, so that the drop leaves nothing half done. The tests that call uniqueId() directly also need dereferencing.

The test should take a book made through the commands with one category and one cash account, and save it. It should rewrite their ids in the file to 2147483647 and reopen it. It checks that the idents read back as written. Then it runs each creating command: new category, category folder, category in summaries, and the account and debt commands. After each it checks that the child counts are unchanged and that no sheet opened.